The test file puts several statements on one line in places: the one-line bodies of open, close and flush in recording_device, and the chained tm field assignments in the time-formatting test. This clashes with the project's one-statement-per-line formatting, makes the tests harder to read and step through, and produces noisy diffs. The file should be reformatted to match that style, with no change in behaviour.

The recording_device test double overrides open, close and flush. Each one increments a counter (opens, closes, flushes) and returns true, all on a single line. In TypeLettersThreadIdAndTime the struct tm named when is filled by two lines that each hold three assignments: year, month and day on one, hour, minute and second on the other. A formatter set to one statement per line would probably rewrite these, so committing the expanded form keeps the file stable under that tool. write and text already use multi-line bodies, so they can stay as they are.

The fix is layout only. Each member body is split so the increment and the return sit on separate lines, and each tm field gets its own assignment in the same order with the same values (124, 4, 1, 13, 45, 7). I considered using designated initializers for when instead, but that would change the code's form, not just its layout, and field order matters there. No new tests are needed. The existing format_time_text expectations, such as "2024-05-01 13:45:07.123", must still pass unchanged.